The helper that builds partly compressible test content lives only inside the reader tests. Other tests, such as ones that build packages through the package-building helpers, need the same kind of content: neither trivially small once compressed nor as long as the original. It should be available to them without copying the generator, so every test produces identical bytes.

Today the reader test file defines a local `Pattern(size, seed)`. It fills a buffer by taking `i / 3`, multiplying by 2654435761u, adding the seed and keeping the top bits via `>> 27`. Because it groups bytes in threes and keeps only the high bits, the output has some repetition, so a compressed stream lands between tiny and full length. That makes it good for exercising window boundaries in `EverythingLoadsThroughWindowsOfAnySize`. Nothing outside that file can reach it, so any other test wanting similar data would have to duplicate it, and copies could drift.

I'll move it into the shared `pkgbuild` test helpers next to `ToBytes` and `StringList`. I'll declare it in the header with the comment about compressibility and define it unchanged in the source file. Then I delete the local copy and call `pkgbuild::Pattern` for "stored.bin" and "packed.bin". The body must stay byte-for-byte identical so this test still sees the same content and the same boundary cases. The test file probably already includes the helper header, since it uses `pkgbuild::StringList`.